The satellite catalogue's per-row lists are public members today: satID, satName, satTLE, posList, DidCheckin, purposeID and the rest. Any screen or helper can push, clear or overwrite them, and so the rows can drift out of step with each other and with sats. The catalogue should own these lists. Production code should read them through the catalogue and change them only through its own operations. Tests still need to build and fix up rows directly, and they should do that through an explicit test-only path, so that direct writes are easy to spot.

Right now the catalogue exposes its columns as plain data members. The check-in request tests read vc->catalogue.DidCheckin[row], satName[row] and satID.size() straight off the object. They clear purposeID to simulate "no categories", write posList[row] to give a satellite a position, and reset DidCheckin with assign() to mimic a logout. The propagation and recording fixtures build whole rows by pushing onto each list one at a time, the lifecycle fixture assigns whole lists, and each then sets sats by hand. Nothing keeps those parallel vectors the same length, and nothing stops production code from doing the same.

The root issue is that the catalogue has no boundary. I want the columns private, with const accessors named after the fields: satID(), satName(), satTLE(), posList(), DidCheckin(), componentObjects() and so on. Read sites then only gain a pair of parentheses. For mutation I am not writing setters for every column. A stateForTest() that returns the underlying state struct by reference gives fixtures one obvious escape hatch. The session object already follows that pattern, so it reads consistently here. One narrow mutator, setPositionTexts(row, texts), is worth adding on its own, because writing a position for a row is something real code does too: the propagation completion path probably needs it. Going through the catalogue for that is better than reaching into test state.

In this file the changes are mechanical. marked() reads DidCheckin(). The "no categories" case clears stateForTest().purposeID. The row check uses satName(). The two spots that fake a position arriving switch to setPositionTexts. The logout simulation assigns zeros through stateForTest().DidCheckin, with the size taken from the const DidCheckin() accessor. The failed-check-in case compares satID().size() before and after. The other fixtures change the same way: addRow and the lifecycle setup take a reference to the state once and write into it. Snapshots in the lifecycle test, such as const auto positions = posList(), now copy the returned list. That works as long as the accessors return const references to vectors.

There are edge cases to watch. The accessor has to return a reference, not a copy. marked() indexes it right after rowOf(), and rowOf() returning -1 must still short-circuit before the cast. setPositionTexts takes a size_t row, so callers keep the static_cast from int64_t. I should decide whether it bounds-checks. Probably it should assert, because an out-of-range row is a caller bug. Fixtures that push into state must still keep sats in step with satID.size(), as they do now. clearRows in the propagation fixture previously called catalogue.clear() and then cleared posList separately, and it needs a look to confirm which lists clear() resets once they are private.

Beyond the tests, every production reader of these columns has to move to the accessors. Any production writer has to go through a catalogue method, whether that is load, append, clear, check-in marks or position updates. I still need to search for those writers. If some code writes DidCheckin outside the catalogue, it needs its own method rather than stateForTest().

The tests themselves should keep pinning down the same behaviour as before. New satellites are appended and marked. A satellite gets its line only once setPositionTexts gives it a non-zero position. A failed check-in leaves satID().size() unchanged. The check-in request is refused when purposeID is empty. The refactor should be invisible to these assertions, and that is the real check that it preserved behaviour.